The run summary always says both scripts are "written". A front end that has only prepared them and not yet saved them cannot say "ready" instead. It also cannot add its own things for the user to check, which should show up in the summary and keep it from saying "Done".

Today write_run_summary hardcodes "both scripts are written", so the wording is wrong for a front end whose scripts still wait to be saved. The only things that count against "Done" are the table errors, the script errors from UPDATE_TEXT's check, and unplaced entries. A front end that finds its own problem, such as one file filling both slots, has no way to report it. So I add a scripts_are word to SummaryNames. I also add front_end_checks to SummaryExtras as a ready-made block of "- ...\r\n" lines. The block is written byte for byte after the script errors, and each line break counts as one check. I could have used a list of strings, but that would repeat the existing line-building for no gain, since the front end already writes its lines in the summary's own format.

The edge cases are a nullptr or empty string, both of which must count zero and still allow "Done". The carried branch keeps its own wording. An aggregate initializer of these two structs that leaves out the new fields sets them to nullptr, so the existing test constants have to grow. A test should pin three things. With nullptr or "", a clean run still reads "Done: both scripts are written". Two check lines drop "Done" and appear verbatim. A "ready" name gives "Done: both scripts are ready".